Today, when one posted task throws, CompletionQueue's drain stops there and the tasks after it stay queued. A caller that wants every completion applied each frame has no way to get that. I want a drain that keeps running past a failing task, tells the caller what the task threw, and drops it, so one bad reply cannot stall the rest.

Right now `drain` swaps `tasks_` out under the mutex into a local batch and runs it in order. When a task throws, it catches, does its handling, and rethrows. Per the header, the tasks after the thrower stay queued for a later drain. That behaviour is intended for callers who want to stop on failure, so I keep it and add an overload that takes a `FailureReport` callback. The new overload wraps each task in its own try. A `std::exception` gets its `what()` reported, anything else gets "unknown error", and the failed task is not put back. Both overloads need the same locked swap, so I move it into a private `take()`. The return value of the new overload counts every task in the batch, failed ones included.

The test should cover a few things. A task posted during the drain waits for the next drain and is not run in the current one. Both kinds of throw get reported in order, with their text. The drain returns 5 for five tasks. A second drain runs only the reposted task and adds no new reports.